Seeking a channel while it plays leaves the engine in a bad state. Frames decoded before the seek are still cached and get shown after it. The frame counter, replay window and recorders drift away from the file's real frame index. A seek while paused shows nothing until play resumes. A producer waiting at its frame limit stays stuck. A seek should drop the stale frames, show the first frame after it (at once if paused), and keep numbering true to the file. Separately, stopping during startup must not report a buffer error, and a reader whose read fails must not leave the session waiting for it.

Today `DeliverFrameToDpb` numbers every frame by `nFrameCount`, a count of frames delivered. It stores the frame with `PutChannelFrame` and then bumps the counter. Nothing in the channel knows about a seek. Whatever sits in the frame and scene queues is still handed out by `DeliverChannelFrame` in its turn. A producer parked on `state.gate.Wait()` at its frame limit only wakes on a resume or a stop. Because the count is not tied to the file, the first-frame and frame-limit checks, the shown counter and `PushRecordedFrame` all refer to the wrong frame once the reader has jumped.

I want one UI-thread entry point, `FlushChannel`, that the caller runs before seeking the reader. The buffer side does the real work: it bumps a per-channel generation, gives up stored slots and starts dropping incoming frames until one marked `bDiscontinuity`. In the engine I admit each frame through `AdmitFrame` and capture the generation there. I then store it with `PutAdmittedFrame`, so a frame admitted before a flush but stored after it comes back as dropped. A simple boolean check at store time would miss that window. The flush returns the write cursor, and I reset `nFirstCached`, `nLastCached` and `nReplayTarget` to it so replay starts at the next frame stored. `gate.Pulse()` frees a producer held at its limit, and the stale frame it carried is then dropped. The flush takes `stepMutex`. The pacing thread holds that lock for every delivery and replay step, so once `FlushChannel` returns, nothing cached before it can still appear.

For numbering I trust `nFrameNumber` when the frame says `bFileIndex`, meaning it comes from a file in the media graph. I clamp it so that `number + 1` cannot overflow. Other sources keep the delivered count. The counter is then stored as `number + 1` instead of incremented, so after a seek it follows the file.

A seek while paused needs its landing frame shown. When a discontinuity frame is stored while `m_bPaused` is set, I raise `bShowOnArrival`. The pacing thread, in its paused MPEG-2 branch, exchanges that flag and delivers the frame. While playing, the flag is simply cleared, because normal delivery shows the frame anyway. GoFirst/GoLast currently point the target at `nFirstCached`/`nLastCached` and step by zero. That breaks once the window has been reset to a cursor with nothing stored yet, so it moves to `GoToChannelFrame`. REPLAY_FIRST looks up the oldest stored slot. REPLAY_LAST walks backwards from `nLastCached` to a stored slot.

Stop handling has related gaps. `RequestStopAll` and the tick thread skip reader stop flags for any client session. The network role is what ends those processes, but only once it runs. So I record `m_bNetworkRole` and test a `StopsReaders()` helper, which probably checks that role. If a stop arrives before the role ran, I tear down right after starting it. A stop during startup can make `OpenChannelScene` fail; that should just end the session, with no message box. In `ProcessThreadProc`, a reader that returns without a stop request has hit a failed read, so I count it as finished.

Tests should check the following. Frames cached before a flush are never shown after it. A frame admitted pre-flush and stored post-flush is dropped. A producer held at its limit is released and its frame discarded. The counter equals the file index after a seek. A paused seek shows the landing frame without stepping. GoFirst/GoLast with an empty window shows nothing and returns ok. A stop during client startup shows no error and leaves no reader running.